Loading a model reads each shape's pen, fill and text colour from the file's UTF-8 attribute text. Today that text has to become a wxString first. In a big model that is a conversion for every colour. Colour reading should accept UTF-8 text directly and give exactly what the wxString reading gives.

Today the header declares only ColourFromText(const wxString&). Callers like Shape::LoadFromXml, which now reads an XmlElement's UTF-8 values, would have to widen every penColor, fillColor and textColor first. A model uses the same few colours again and again, and each lookup also costs an upper-case copy and a database search. So I am adding a std::string_view overload, with a small per-thread cache of recent results behind it. I am not writing a separate UTF-8 parser, because a colour must read back exactly as the wxString path reads it. I also add a const char* overload, because a string literal would otherwise be ambiguous between wxString and string_view. The comment says a C string is UTF-8.

Empty text must still give an unset colour. Names differing only in case, such as "medium orchid" and "MEDIUM ORCHID", must read as the wxString path does. Leading blanks, non-ASCII text and rgba alpha must also match. The cache should store values only, not wxColour objects, so that nothing outlives the toolkit. The test should compare the two overloads across database names, hex, rgb/rgba and junk. It should repeat and reorder the lookups so cache hits are checked, including alpha.